Today the per-user data folder (kind 81 with `create`) and the log folder below it are checked for ownership and write permission only when they sit under a temporary-files folder. A home-based path is used as is, and a log subfolder that cannot be created still answers its path. Every candidate folder, and the log folder, should meet one consistent rule about who owns and may write each folder on the way. When none does, the answer should be empty and the log should stay off.

Right now kind 81 with `create` tries HOME + FolderSuffix. When that folder is missing and cannot be made, it falls back to the user database's home of the real user, then to "/tmp/" + FolderSuffix. Only a folder below a temporary-files folder must have every folder of the suffix be a real directory of the effective user that no one else may write. `MakeUserDataSubfolder` works the same split way: it checks below a temp folder, and elsewhere a failed create still answers the path. So the rule depends on where the folder happens to lie, and a home-based folder or log subfolder goes unchecked. I want one rule, applied from "/" down for every candidate, creating missing folders with 0700, and the first candidate that passes is the answer. Without `create`, the answer stays HOME + FolderSuffix, unchecked.

I'll put the rule in trusted_path.h and drop `MakeUserDataSubfolder` from this header. `GetLogFolder` then builds folder + "log/" and clears it when `CanUseTrustedFolder` refuses. The log flushers should open files relative to the checked folder descriptor, and write only a regular file of the effective user with one link. The IBaseFolders and log comments need updating to match. Tests should pin down three things: a candidate whose parent others may write is skipped for the next one; all three failing answers an empty path; and a log name that is a link, or a file with a second link, is left alone with its lines kept pending.